The names of the module's shared data follow two different styles. The output settings use capitalised names such as SampleRate, OutputName and InputFile, and so do the player handle's members (Reader, Mode, PauseRequest, MetadataSlots). But the shared record, the module-wide values and the input settings use lower camel case: startLimit, endLimit, canSetPosition, input, output, errors, com, writer, current, inputName, openCallback, duration, bitRate, position, seekPending. A single expression often mixes both, as in state.output.SampleRate. These public members should follow one convention so the decoder modules read consistently. Behaviour must not change.

Today the public data that every decoder module shares sits in DecoderModule. That covers the limits, the position flag, the input and output settings, the error code, the COM holder, the writer and the pointer to the player the module serves. It is written in lower camel case. The player handle uses capitalised names, and so does OutputSettings, the struct the output field holds. The WMA code walks through both styles constantly: state.output.SampleRate, state.input.inputName, handle.State.output.InputFile. The state the WMA module keeps (duration, bitRate, position) and ModulePlayer's seekPending are lower camel case too. MpegModule's synthesisScale, decoder, session and stream are as well.

There are two ways to make this consistent. I could lower-case the output settings and the handle's members, or I could capitalise the rest. The capitalised form is already used by OutputSettings and by PlayerHandle's Reader, Mode, PauseRequest, StopRequest and MetadataSlots. Matching them touches fewer established names and fits the member functions, which are capitalised too. So the shared record becomes StartLimit, EndLimit, CanSetPosition, Input, Output, Errors, Com, Writer and Current. The input settings become InputMode, InputName, OpenCallback, CloseCallback, GetSizeCallback, SeekCallback, ReadCallback and InputUser. The WMA fields become Duration, BitRate and Position, and the player's flag becomes SeekPending. The private texts_ keeps its trailing-underscore form, because the private/public split is a separate convention.

In this file the renaming is mechanical. ReadAttributes fills Duration, BitRate, CanSetPosition, Position and the Output format fields. ApplyLimits writes StartLimit and EndLimit. InitModule and DeInitModule handle Current, Com and the Input and Output names. Open, Play, Close and MoveInput use the same fields. SeekSendsRunBack reads SeekPending, and InfoRecord, DurationMs and PositionMs return the renamed values. The logic stays exactly as it is. That includes the order in InitModule, which closes the earlier player's input before resetting the record, and the fallback in Play from a failed seek to StartLimit to a seek to 0.

The risk I have to check is collisions. A capitalised member can shadow a type of the same name inside the class. If the project has a type called Input, Output, Stream, Session, Decoder, Writer or Duration, any unqualified use of that type inside DecoderModule, MpegModule or WmaModule would suddenly mean the member. I need to grep for such types before settling the names. Some pairs are fine because they live in different scopes: Stream.Input() is a method of the stream, and Duration sits next to the member function DurationMs. The Writer{Errors, Com, waveDevice} initialiser also depends on declaration order. That order is unchanged, so Errors and Com are still built before Writer.

Everything else that names these members has to move in the same step. That means the DecoderModule header and its implementation (ResetSharedRecord, Served, the setters) and the InputSettings declaration. It also means MpegModule's DecodingSettings, TakeDecodingRate and SourceOf, ModulePlayer's flag, the WMA module state, and probably the output writer, which reads OutputSettings. Tests that poke at these fields directly need the new spellings too. The build will catch any spot I miss, since the old names will no longer exist.

No new behaviour needs testing. What the tests should pin down is that nothing shifted. After InitModule the record still holds the defaults from ResetSharedRecord: 44100 Hz, 2 channels, 16 bits, no limits and seeking allowed. SetLimits with an end below the start still raises the end to the start. InfoRecord, DurationMs and PositionMs still report what the reader's attributes and seeks produced. A handle the module no longer serves still gets qvIncorrectMode.